When a grid is printed, a grouped column title such as "本期货款|销售" or "本期收款|积分折现" comes out as only its lower line ("销售"). The group it belongs to is lost, so a printed receivables summary no longer shows which columns are sales figures and which are receipts. The printout should show each group once, over the neighbouring columns that belong to it, with every column's own title still below.

Today ColumnTitleLines works out the lines a title shows below its group and drops the group itself. For size columns it strips a leading "尺码|" and returns the size labels. Otherwise it splits at the first '|' and returns the size labels after it, or the trimmed part before the bar when nothing follows. The printer only has those lines, so it cannot draw a group row. I need the group as well. It has to come from exactly the same parsing decisions, so the group and the lines never disagree about whether a title counts as grouped.

So I will move the parsing into one private helper in an anonymous namespace that returns both the group and the lines. ColumnTitleLines and a new ColumnTitleGroup become thin wrappers around it. Keeping two separate parsers in step would be fragile. The edge cases decide when the group is empty. "尺码|S|36|28" gives "尺码". An ungrouped size title like "S|36|28" gives no group. "尺码|  |--" and "期初|" have nothing below the bar and fall back to one line, so they get no group. A non-size "S|36" is an ordinary group "S". The tests should pin down all of these. The printer then has to build a group row and treat ungrouped columns as filling both heights, and the page-break logic it needs is probably worth sharing there. A print test should check that each group appears once.